A whole-set write, such as loading a parameter file or sending an offline session, still writes the SCR selection tag of the drive's diagnostics. That tag is a command, not a setting. The drive only takes it while SCR diagnostics are running and refuses it otherwise. A bulk write should therefore never include it, just as it never includes run, stop, jog, fault reset, command entry or the memory commands. Marking every parameter as pending must leave it untouched too. Otherwise a routine parameter transfer either fails on that tag or sends a diagnostic selection nobody asked for.

Right now the whole-set write skips read-only tags, the clock tags 256 to 262 and 434 to 437. It also skips a fixed set of command tags: TagRun, TagStop, TagJog, TagSaveParameters, TagLoadParameters, TagReinitialize, TagFaultReset and TagCommandEntry. TagScrDiagnostic is not in that set, so it is treated as an ordinary setting. It gets swept into the last block of a 500-tag drive, which runs as one request of 62 registers from 438. The simulated drive refuses that tag with exception 3 outside SCR diagnostics. A plain parameter transfer would hit that refusal, or would step into the diagnostics state machine, which is the thing the command list exists to prevent.

The cleanest fix is to make TagScrDiagnostic one more command in the model's command set, next to TagCommandEntry, which drives the same diagnostics. I prefer that to a numeric exclusion like the 434-437 range. The tag really is an event, and as a command it probably also picks up the model's existing behaviour that commands are never marked pending or resent. The header comment listing the commands needs the new entry too.

In the tests, the tag appears as 496. Excluding it splits the tail of the 500-tag plan: instead of one block of 62 from 438, there is a block of 58 from 438 and a block of 3 from 497. The expected write tags helper has to list the new command so it stays an independent check. The coverage test should assert that 496 is never written. The mark-all-pending case should show 496 left unchanged alongside the other commands. Lower parameter counts are unaffected, because their plans end before 496.